The rain-of-numbers game exposes its state with capitalised data member names. This covers Ranura (Libre, Velocidad, Cuenta, …), FaseLluvia (Objetivos, Titulo, …), Dificultad (Intervalo, PenalizacionEscape, …) and the public fields of LluviaDeNumeros (Fase, Puntos, Ranuras, …). These names look like the methods (Tick, Clic, Top, Left), so it is hard to tell data from behaviour, and they do not match the lower-case convention used for fields elsewhere, such as the test doubles' pantalla.puntos. The data members should be renamed to lower camel case. Behaviour must not change, and the game's unit tests should keep passing against the new names.

Today the header for the game declares every data member in upper camel case. Ranura has Libre, Velocidad, Cuenta, Direccion, PasosLaterales, Columna, Fila and Valor. Its Left() and Top() accessors are also capitalised, so r.Top() and r.Fila read alike even though one is a computation and one is a field. LluviaDeNumeros has the same pattern, with Fase, Puntos, Total, Vidas, Eliminados, the two penalties, Ticks, Objetivos, Otros and Ranuras sitting next to methods such as Tick, Clic, CaeNumero and PreparaFase. The fake screen in the tests already uses lower-case fields (pantalla.puntos, pantalla.mensajes), so the game object is the odd one out.

The plan is a pure rename. Fields become lower camel case: libre, velocidad, pasosLaterales, ranuras, penalizacionEscape, and so on. Member functions keep their capitals: Left, Top, Tick, Clic, EsObjetivo, MueveNumeros. Constants such as NumRanuras, TicksPorNumero, Dificultades and ColoresVelocidad also stay as they are. I will not add getters or make the fields private. The tests write straight into juego.puntos, juego.ticks, ranuras[i].cuenta and similar fields to set up scenarios, and moving to accessors would be a much larger change in behaviour and API than the naming problem calls for.

Most of the work is mechanical, but some spots need care. In Ranura, Left() and Top() must now read columna and fila. In DatosFase, the ternary that picks f.objetivos or f.otros has to be updated on both branches. The default member initialisers for penalizacionEscape and penalizacionClic refer to Dificultades[0]'s fields, so the Dificultad struct has to be renamed in the same step. The aggregate initialisation of Dificultades is positional, so its values are unaffected. In EligeDificultad, both sides of the assignment (penalizacionEscape = d.penalizacionEscape) change together. The form that owns a LluviaDeNumeros as Juego reaches into f.Juego.fase, ticks, eliminados, vidas and puntos in its own tests. Those uses, and probably the form's implementation, need the new names as well. The compiler will flag anything missed, because the old names stop existing.

In this unit test file, the Partida helper's Pon writes through juego.ranuras and builds a Ranura by brace initialisation in declaration order. Keeping the field order unchanged means that aggregate still maps libre, velocidad, cuenta, direccion, pasosLaterales, columna, fila and valor correctly. I must not reorder fields while renaming. Every test case then switches to the new spellings. These include the phase data check on f.objetivos, f.otros, f.titulo and f.instruccion, and the falling and sideways-movement checks on columna, direccion, pasosLaterales and cuenta. The click/escape data-driven case, faseSuperada, gameOver, the escape-during-tick case and the mid-game difficulty change all switch too. No expected value changes: column sequences like 9, 10, 9, 8, 7, the 32767 total cap, the 470 total and the message texts all stay as they are.

String literals need attention. The renamed identifiers should not leak into user-visible text. "Vidas : " is built from the vidas field but keeps its literal label, and the phase titles and instructions come from DatosFase unchanged. The fake screen's own fields are already lower case and stay untouched.

The tests are the proof here. If this file and the form tests compile and every existing assertion passes with identical expected values, the rename has preserved behaviour. I will also confirm that nothing else in the project, such as the form code, still uses the capitalised names.